In the calculation-memory report, the ITEM column is too narrow to hold a full "table.column" index name on one line. Each detail row is also too short for wrapped text, so long item names and descriptions get clipped or run into the next row. Item names should read on one line, and longer descriptions should wrap cleanly within their row.

Today the detail band of TRelMemoriaCalculo is 20 points high. ITEM is a 150-wide, 18-high field at x=0, and DETALHE starts at 154 and runs to w−96. Both are set to wrap. A box 18 points high holds only about two lines of 7-point text. A 150-point column also breaks a qualified index name like "table.column" onto a second line, and a third line of a long description overflows into the next row. Wrapping is already enabled, so the boxes themselves have to grow. Shrinking the font would not fix this, and neither would truncating the text.

I plan to widen ITEM to 244, which I expect to be enough for a whole table.column index name. DETALHE will start at 248 with the same 4-point gap and still end 96 before the right edge, which keeps the VALOR column at w−92 as it is. I will raise both boxes to 26 high and the band to 28, giving up to three lines per row. The narrower DETALHE will wrap more often, and the extra height absorbs that. A test should run the layout check over a rendered report. It should confirm that no text exceeds its box and that no two texts overlap, especially with the longest index names and multi-line descriptions.